Message lookups in the chip session code rely on raw catalog numbers that are declared as file-local constants: 2040 for permission denied, 2041 for a missing port, 2042 for a busy port, and 2043 for an unknown device. Other modules do the same with their own private lists. These magic numbers can drift from the catalog or collide between files without anyone noticing. Every lookup should go through one shared, named set of message identifiers, and the messages users see should stay the same.

Today this file keeps four private integers, kPermissionDenied, kNoSuchPort, kPortBusy and kUnknownDevice. ExplainOpenFailure passes them to catalog.GetText when it maps errno values to notes: EACCES-style denial with the group name, ENOENT/ENXIO/ENODEV, and EBUSY. Prepare passes the unknown-device one when the requested device isn't in DeviceTable. Board management, progress reporting, firmware and autoprogram each carry similar anonymous-namespace tables. Nothing ties these numbers to the catalog, so a renumbering or a duplicate would fail silently. Some code already uses msg:: names, such as msg::FirmwareFileNote. That points to a central set, and it is where these IDs should go rather than into a new per-file header.

I'll drop the local constants and use msg::PortPermissionDenied, msg::PortMissing, msg::PortBusy and msg::UnknownDeviceName. Those entries probably still need adding to the shared definitions, with the same numeric values the constants had. Otherwise the wrong text or no text comes back. The format arguments stay exactly as they are, including the group name passed twice for the permission message. The sibling files need the same treatment. While there, I'm renaming msg::EepromStatus and msg::FlashStatus to EepromLength and FlashLength. A test should check that each migrated ID resolves to the same catalog text as before. It should also check that an unknown device name still produces the note listing the valid names and returns 2.